Opening a plan file in which one element carries a very large number of attributes can take an extremely long time. The fast streaming reader compares each attribute of an element with all the others, so the cost grows with the square of the count, and today nothing steers such a file away from it. Files the program writes never have more than four attributes on an element. Such files should be read at normal speed, with the same result as before. They should not be refused. Memory from a failed streaming attempt should also be freed before the fallback reader starts.

Today readPlanFile first runs checkShape over the decoded text. It refuses files past the depth, child and node limits, and it reports through controlsInAttributes whether any attribute value holds a control character as it stands. isPlainMarkup then decides whether the bytes can go to StreamedPlan. It says no when that flag is set, or when the bytes and the decoded text differ in length, and then the DomDocument tree reads the text instead. The stream exists so that a large plan is read in the memory of its file and its values.

The trouble is that the stream checks each attribute of an element against all the others. That is quadratic in the number of attributes on one element. checkShape counts every attribute as a node, but the node budget (nodesAlwaysAllowed, plus one node per bytesPerNode bytes of the file) lets a single element carry a huge number of them. A file crafted or damaged that way passes the shape check and then stalls in the stream. The tree handles such elements as files have always been handled, so the right answer is to route them there, not to refuse them.

I will widen the flag. I am renaming it needsTree, because it now means "only the tree reads this text as it has always been read", not just "controls in attributes". Inside the tag loop of checkShape I will keep a per-tag count of quoted values. I set the flag once the count goes past maximumStreamedAttributes, which I am making 16. Plan files hold four attributes at most, so that leaves room, and the quadratic cost at 16 is trivial. The count is declared fresh for each tag, so many small elements do not add up. The control-character scan already stops once the flag is true, and the count check just ORs into it. isPlainMarkup only needs the renamed parameter, and its comment should point at the new meaning. I am not adding a new refusal, because a file that reads today through the tree should keep reading.

While I am here, the streamed path needs tidying. StreamedPlan is declared at function scope in readPlanFile, so whatever it built before failing stays alive while the tree parses the text, and that doubles peak memory on exactly the large files the stream is for. I will move the streaming attempt into readStreamed, which returns Read, Refused or NotStreamed. The StreamedPlan then dies on return, before the tree is built. The tooManyCells refusal, the savedByLaterVersion setting and readPlan move over unchanged. The byte and text juggling gets simpler. When the markup is plain, I clear the text and try the stream, and on NotStreamed I re-decode the bytes into the text. When it is not plain, I go straight on. Either way the bytes are cleared before the DomDocument is built, as now.

One edge case is an unterminated quote. The scan already runs to the end of the text there and counts it as one attribute, so nothing changes. Another is that the count covers any quoted value inside a tag. That matches how nodes are counted already, so I do not need to tell attribute names and values apart. A third is a file with controls in its attributes, which still goes to the tree exactly as before.

Tests should pin down three things. A plan whose element has 16 attributes still reads correctly, and one with 17, or many thousands, reads to the same document and quickly, not hanging. Existing files with control characters in attributes still take the tree path and keep their line breaks and tabs. And the tooManyCells refusal still produces the "too large" message through the new function. It is probably also worth checking whether any other caller or test refers to the old parameter name.